The row-evaluation command (`nemro-formula eval` over a CSV file) has two gaps. First, it prepares the formula without the function settings the rest of the tool uses, so registered or library functions that work elsewhere are not available when evaluating rows. Second, it accepts any header. A column named twice, even in a different case, makes it ambiguous which column a variable binds to. A header that is not valid UTF-8 goes through silently. The command should refuse such headers with a clear message that names the problem, and it should evaluate with the same functions as the rest of the tool.

Today `runRows` builds its `CPreparedExpression` from the formula text alone. Whatever function settings the caller has are never passed in, so a row evaluation can reject or misread a call that the other paths of the tool accept. The fix is to add a `const FunctionSettings&` parameter to `runRows` and hand it to the `CPreparedExpression` constructor. Every caller of `runRows` then has to pass its settings. That probably means the eval command's dispatch, which I still need to check so the same settings object reaches it.

On the header side, `RowRunner::header()` copies the first `count_` fields into `headerFields_`. It then matches each variable of the formula against them by upper-casing the variable name. Two columns whose names differ only in case, or are identical, both match, and whichever the lookup finds first wins without any warning. I want `header()` to return false before any binding when the names are not each unique under `text::upper`. Its existing contract already fits: it writes the message itself and returns false. The duplicate message quotes the column's name as written.

The names also need to be UTF-8. The upper-casing, and the listener or JSON output that later echoes names, presumably assume valid text. `text::isValidUtf8` tells me whether a name is bad but not where. So I add a small `firstInvalidByte` scanner. It reads the lead byte to decide a sequence length of 1 to 4. It treats an unknown lead byte, or a sequence that runs past the end, as the bad offset. Any other candidate sequence it hands to `isValidUtf8`, so the rules about overlongs and surrogates stay in one place. The error reports that byte as hex through `snprintf` with "0x%02X" into a small buffer, along with the 1-based column number.

The duplicate check is a linear search over a vector of upper-cased names. Headers are short, so that is fine, and it keeps the added includes to `<algorithm>` and `<cstdio>`. Two edge cases matter. A lone continuation byte, or a truncated multibyte sequence at the end of a name, must point at the right offset. An empty name is valid UTF-8, so two empty columns count as a duplicate. I accept that, since a variable could not tell them apart either.

Tests should cover these cases. A header with "a,A" fails with the "twice" message and a nonzero exit. A header with a stray 0xFF in the second column reports "byte 0xFF in column 2". A truncated sequence such as 0xC3 at the end of a name reports 0xC3. Distinct valid names, including non-ASCII ones, still evaluate normally. A formula using a registered or library function evaluates over rows once the settings are passed through.